Two source files each keep their own identical helper for adding a record as a package field, and the dissemination-field builder for logins and market-data subscriptions sits in the subscriber module. Package-building should live in one shared place so the copies cannot drift apart.

Today two files each define a file-local AddRecord. It asks the package for a field of the describe's stream size, returns false when AddField gives null, and otherwise streams the record in. AddDisseminationFields lives in the subscriber source, and the subscriber header declares it. That is the only reason the header pulls in <map> and forward-declares CFTDCPackage. The function walks the subscribers in topic order and picks a sequence number from the resume type: 0 gives 0, 1 gives the received count, and 2 gives -1. Any other type repeats the previous number, and the value starts at 0, so an undefined type on the first topic yields 0. If the package is full, the field is silently left out.

I will move both helpers into one shared request-fields unit, probably RequestFields.h, and include it from the two callers. Leaving the builder in the subscriber module would keep package layout tangled with flow control. I must keep the existing semantics: the undefined-type carry-over and the silent drop for dissemination fields, and the false return from AddRecord. Any other file that relied on the subscriber header for this declaration, or for <map>, still needs a look. Tests should pin down the sequence number for each resume type, the topic ordering, the repeat for undefined types including on the first topic, and what happens when the package is full.